In the 3D window, hidden-line removal gives wrong answers when a point's line of sight to the eye passes straight through the axis of a cylindrical surface (SURFCYL). On one side of the axis the line runs at one fixed angle, and on the other side at that angle plus pi. Only the sheets actually there, at each of those two angles, should hide the point. A helicoid's partial last turn should count only where its range reaches. Pasted surfaces seen from such an eye should hide and show points correctly, as they already do for other sight lines.

A sight line whose plan crosses r = 0 is a special case for a cylindrical surface. Along it the angle does not vary smoothly. It holds at one value up to the axis and jumps by pi beyond it. Reading the surface along the line as though the angle changed continuously, or matching a sheet on one side with a sheet on the other, can invent crossings or miss real ones. The fix belongs in the sight-line and surface-hiding code. It needs to detect that the plan passes through the axis, tolerating the rounding that leaves a line a hair off it, and then read each half on its own half-sheet, with the two halves meeting on the axis. The lower-level tests cover detection and per-side reading. Here I also want one check through the window's dispatcher, so that pasting a surface and asking IsPointHidden gives the same answer end to end.

For the window test I use the helicoid z = t/2π over r ≤ 1 with t up to 2.5π, pasted through OpenAndPaste with an eye in the plane y = 0. I assert that AdditionalTurns() is 1, so that a partial second turn really exists. On the point's side (angle pi) that second turn would need t = 3π, which the range never reaches, so only the sheet at 0.5 is there. On the eye's side (angle 0) the sheets lie at 0 and 1. From (−0.5, 0, 1.3) with the line falling 0.05 per unit of x, the line passes over the sheet at 0.5, over the surface's hold on the axis (up to 1.25, the line at 1.275), and over the sheet at 1, where it reaches 1.225 at r = 1. That point must show. A point that is wrongly reported hidden here would reveal a phantom second-turn sheet or a crossing invented at the axis.

The second row pins the opposite case. From (−0.5, 0, 0.4), rising 0.5 per unit, the line crosses the sheet at 0.5 at x = −0.3 before reaching the axis, so the point is hidden. Each row clears the modified flag and closes its window. The file's header comment gains a mention of sight lines through the axis.